The sources have drifted into mixed layouts. Some files put a function's opening brace on its own line, others keep it on the signature line. Some put short `if` bodies and `case` bodies on the same line, others do not. Some wrap long conditions and calls at different widths. This makes reviews noisy and blames unrelated lines whenever someone touches a file. The local HTTP test server helper is one clear case. I want the whole tree, tests included, to follow one consistent formatting style that the project's formatter can enforce, with no change in behaviour.

The local test server, built around `LocalHttpServer`, works correctly, but its layout does not match most of the project. Every free function and member (`WaitReadable`, `SendAll`, `StatusLine`, the constructor and destructor, `Route`, `Url`, `LastQuery`, `Requests`, `Accept`, `Serve`) opens its body on a separate line. Guard clauses are squeezed onto one line, as in `if (ready > 0) return true;` or `if (client < 0) continue;`. The destructor's join loop is also on one line. The constructor's bind-and-listen check is wrapped across two lines even though it fits in the width the rest of the tree uses.

No single bug causes this. Different parts of the code were written to different habits, and nothing checks them. Other files show the same split: one-line function bodies such as `GlobalSize` or `Errno`, `case` labels packed together with their `return`, and long initializer lists in tests left unbroken. Fixing only this file would leave the tree just as inconsistent.

I could hand-edit the worst spots, but that would drift again at once. The better choice is one agreed rule set applied mechanically everywhere. That rule set puts braces on the signature line, puts every controlled statement on its own line even when it is a single `return`, gives each `case` label its own line, and wraps only past the column limit. Under that limit the two-line bind/listen condition in this file joins into one line. The Unix-socket listener elsewhere goes the other way: its three-part bind/chmod/listen condition gets rebroken differently because it is longer. That asymmetry is expected from a width rule and is not something to fight by hand.

The main risk is an accidental semantic change hidden in a formatting sweep, so I want to check the spots where layout touches meaning. The `||` in the constructor still short-circuits, so `listen` runs only if `bind` succeeded, and the thrown message stays the same. The empty `while (!m_stop && SendAll(client, block)) { }` body in the endless mode must remain an empty block. In the silent mode, the `break` inside the receive loop must still leave only the loop, and the outer `break` must still end the `switch` case. The lambda that `Accept` hands to `m_clients.emplace_back` keeps its capture list. The `if` with an initializer that looks up `m_routes` keeps its scope. Nothing is reordered, and no include or declaration moves.

Beyond this file, the same pass has to cover production and test sources alike. That includes the Qt palette and message-box mappings, the web-engine helpers, the drag-and-drop test tables, the global-memory shim, and the theme context setup. All of them go through in one sweep, so the history records the reformat once and not scattered across feature work. The formatter configuration and any check that enforces it probably need a look too, so the style stays in place after this.

No new behaviour means no new unit test. What has to hold is that everything still compiles on each platform target and that the existing suites, including those driven by this HTTP server, pass unchanged. A formatting check should then report no differences, so a later edit that breaks the style fails early and is not merged.